The move of corrupt files, and the track list the document holds, do not use the program's chosen texts. Everything else now takes its wording from one place set up at start. A run through the document's move path, or a list built there, could show wording that differs from the rest of the window. The document's work should speak with the same texts as the runs and dialogs.

Today CSonvaraDoc builds its m_Tracks member with no texts. MoveCorruptFiles hands sonvara::MoveCorruptFiles a CMoveHost that wraps only the asker. The run host interface now asks every host for Strings(), so CMoveHost has to answer it. CRunService already carries the program's CStrings and exposes them through Strings(). The document holds the service, so it can pass those texts to the move host and to the track list without any new constructor argument. I prefer that to threading a separate CStrings reference through CSonvaraDoc's constructor. The instance already creates the service with the texts first, and the end-to-end test creates it with the English default, so the document just reads them from there.

CMoveHost keeps a reference, not a copy. The host lives only for the length of the move on the stack, and the service outlives the document, so the reference stays valid. m_Tracks needs runs.Strings() in the initializer list. That only works if the tracks member is declared after m_Runs, or at least uses the parameter rather than the member, so I read from runs directly and check the header's member order. The track list type probably needs a constructor that takes strings, which still needs a look. A test should build the service with non-English strings and check that the move's messages and the list's texts use them.